The version-4 purchase statement export, Ex_F_RDemonstrativo_CompraV4, only throws a "not available" error. Callers should get the real report window instead, honouring the modal flag they pass, so that a non-modal call lets several of these windows stay open at once.

Right now every Ex_F_RDemonstrativo_Compra* export calls notAvailable and throws. The library test reportExportsBeforeTheirWindowsExistSaySo uses the V4 export to check that throwing. Once V4 opens its window through module::openReport with the modal byte as a bool, that test would fail. I'll point it at the plain Ex_F_RDemonstrativo_Compra export instead, since that window still isn't built and still throws. That keeps the "says so" behaviour covered without hard-wiring V4.

For V4 itself I want a test named versionFourOpensNonModal. It calls the export twice with modal 0 and then counts visible top-level widgets whose objectName is "F_RDemonstrativo_CompraV4", expecting 2. A modal call would block the test's event loop, so I'm pinning the non-modal path there. That count also confirms each call creates a fresh window rather than reusing one, and that the objectName is set as openReport probably expects. The window's own behaviour belongs in separate window tests.